When several pairs in an open loop are equally suspect, the loop check cannot tell which one is wrong, so it refuses all of them. In a loop of four, one bad pair costs three good ones. The refusal should use each pair's own overlap pixels to break such ties. A pair that agrees clearly worse than the rest should go alone. Everything should stay as now when that evidence is missing or too thin.

Today RefuseOpenLoops tallies each pair's open and closed loops. It refuses every pair that has the most open loops and the fewest closed ones. When a single loop of four is open, all four pairs tie and all go, even though only one is likely wrong. The header already says so: where several stand alike, all go. The caller, CRANSAC, has the grey images and MeasureOverlap. So the pixels under a pair's own model can say whether that pair looks right.

I'll add an optional PairAgreement callback, defaulting to nullptr so existing callers keep their behaviour. It takes (k, l, model) with k onto l and returns a correlation, or NaN when there is too little to tell. Among tied pairs, those at or below the best minus a fixed margin go. If any pair returns NaN, or none falls below the margin, all still go, as now. Tie-breaking happens only when more than one pair is tied. Each result is cached per pair, because a pair's model never changes.

Tests should pin four cases on a four-loop with one shifted pair:
- the wrong pair clearly worse goes alone;
- a wrong pair nearly as good takes the whole loop with it;
- a weak right pair goes together with the wrong one;
- a NaN keeps the whole loop refused.

The tests should also check that the model handed to the callback is the pair's own.